Moving the 3-D pane over a large surface is meant to draw passing pictures coarse and the full surface once, at rest. Two paths still break this. The trackball's "f" key flight and a live resize of the pane draw passing frames at full detail. A run of wheel notches can also get a full picture partway through when each coarse render takes longer than the rest delay, as on a loaded software rasteriser. The callbacks VTK calls into also have no way to report a failure. An error there should be logged and shown in the status bar like any handler's, and the pane should keep working.

The pane already tells passing pictures from the picture at rest. The trackball style brackets each camera move with start and end events, and `onCameraMoveStarted` swaps in the coarse mapper. `onCameraMoveEnded` either ends coarse drawing or, for a wheel notch, starts `restTimer_`. `onOrientationTurnEnded` starts `restTimer_` for the orientation widget. Two kinds of motion never go through those events. The "f" key makes the trackball fly the camera over many frames with no move events around them, so every frame is drawn with the full mapper. A live resize repaints the pane at each step, and at present only `placeOrientationWidget` runs for it. I'll watch the interactor's CharEvent for 'f' or 'F', and treat a resize step as a passing picture as well as placing the widget.

The slow case is subtler. The rest timer measures time between events, not between renders. If one coarse render outlasts the delay, the timer probably fires before the next notch is handled and the full mapper draws mid-run. I'd rather restart the rest wait when a render ends, so the notches that queued during a slow frame still find the pane moving. That means a render-end observer on the render window, with its tag removed in the destructor next to `resizeTag_`, and `keyTag_` handled the same way. Making the rest delay longer would only shift the threshold, because a loaded machine can always be slower.

All of these callbacks are called from inside VTK code. Today the comment says "nothing may escape", with nothing to enforce it. Rather than a try/catch in each one, I'll wrap every body in the project's `runSlot`, giving each a handler name and a user-facing action: "Turning the 3-D view", "Zooming the 3-D view", "Flying to a point of the 3-D view", "Resizing the 3-D view", "Drawing the 3-D view", and "Drawing the 3-D view at rest" for `settleCamera`. A failure is then logged as an unhandled error in that handler and shown in the status bar as "<action> failed: <message>". The test hook's `failAt` has to match these handler names.

The tests need the gesture helpers in more than one place. The `move`, `button`, `wheel` and `overAxisHandle` lambdas inside the passing-pictures test become fixture members, along with new `key`, `liveResize`, `hoverAcrossWidget` and `restOffTheWidget` helpers. `RenderTally` gains a `coarseDelay` that sleeps in every coarse render start, so the slow rasteriser can be simulated without real load.

The tests should pin these points down. In the passing-pictures test, the "f" flight and a live resize each draw no full render during the gesture, and the mapper comes back to full, with the shown and framebuffer images agreeing. In a new test, coarse renders are slowed to 200 ms and four notches are sent, with the event loop run between them. There should be zero full renders during the run and exactly one after waiting. A third test makes each named handler fail in turn with "boom". It checks the critical log line and the status-bar message, then checks that a further notch still brings the pane to rest at full detail, so a failure leaves no coarse mapper or stopped timer behind.

Among the edge cases, a failing `onCameraMoveStarted` has to be reached by a wheel notch. A failing `onCameraMoveEnded` needs a real drag, with a move carrying the held left button. `onOrientationTurnEnded` needs a click on an axis handle, and `onHoverRender` a hover across the widget. A benchmark of wheel runs on xcb counting full and coarse renders would also help to see the effect on a real software rasteriser.